When the case XML file cannot be opened or is not well-formed, the parse in OndraXmlParameter::exeParse does not clearly fail. The walk runs on a missing or truncated document, and a broken case can slip through or fail in a confusing way. A parse error should make exeParse report "Miss Parse" and fail, just as it does when no parser can be created. Warnings should still be tolerated.

Today exeParse makes a DOMLSParser and passes the result of parseURI straight into XmlWalk(*this).document. No error handler is installed, so when the file does not open or is malformed, the parser probably hands back a null document or one cut off at the point of the error. The walk then treats it as if it were a real case. The existing catch-all already prints "Miss Parse" and handles the case where the parser is null by throwing 0, so the simplest fit is to reuse that path and not add a second way to fail.

I'll add a small DOMErrorHandler in the anonymous namespace and register it through getDomConfig with fgDOMErrorHandler. It records a failure for any severity above warning. It returns true only while nothing has failed, so the parser stops at the first real error and carries on past warnings. After parseURI returns, a recorded failure throws 0 into the same catch. The handler lives on the stack next to the parser. Tests should feed exeParse a missing file and a malformed file and expect false with "Miss Parse" on stderr. A valid document should still parse as before.